Library calls are moving onto a separate worker thread, but message boxes and the event pump assume they only ever run on the GUI thread. A box the library raises during a backup or restore must still appear and get an answer, shown by the GUI thread, while windows keep painting. The header's description of installProgramHooks should say so.

Today installProgramHooks sets a message box hook that always calls showMessageBox directly. It also sets an event pump that always runs QCoreApplication::processEvents. Both assume the library runs on the GUI thread. Once the backup and restore windows send every library call through the program's library worker, a box raised there would build Qt widgets off the GUI thread, and a wait there would pump events from the wrong thread. So the hook checks the calling thread. On app's thread it shows the box as before. On the worker it passes text, caption and type to the worker, which has the GUI thread show the box and returns its answer. On any other thread it returns desktop::defaultButtonResult, because nobody can be asked. The pump becomes a plain sleep off the GUI thread.

Blocking the worker until the GUI thread answers seems better than making the library calls asynchronous. The protocol code expects a button result to come straight back from the hook. The header comment should state this new contract, and the hook now captures app by reference, which is fine because the QApplication outlives the hooks. A test should check three things. A box raised on the worker is shown on the GUI thread and its answer reaches the worker. A box raised on a thread that is neither gets the default button result. A wait on the worker does not process GUI events.